When a dialog's nested main loop never ends, the GUI test program hangs forever, and the Xvfb it started hangs along with it. After a generous time limit the program should fail with a clear message, so a stuck run ends as a failure and does not block the suite.

Right now the test environment class `x_server` starts its own Xvfb in `SetUp`, which picks a free display and reports its number through a pipe. Nothing limits how long the program runs after that. If a dialog's nested loop waits for a response that never comes, the process sits there indefinitely. A per-test timeout inside gtest would not help, because the stuck code is a blocking main loop that never returns to the test. A process-wide SIGALRM does work. I install the handler with `sigaction` in `SetUp` and call `alarm(300)`, so the limit stays generous for slow machines.

The handler can only use async-signal-safe calls. It writes a fixed message to fd 2 with `write`, discards the result, and calls `_exit(1)`. It must not call `exit` or `g_log`. Once our process dies, Xvfb started with -terminate should follow it. That is worth confirming against how the server is launched. A test could spin a loop that never quits and then check for exit status 1 and the message on stderr.